Every pooled request still does avoidable work. Closing a connection hands its handle back to the pool together with a separate copy of the path, and reopening copies the path again. Each in-place command run also resets a statement that should already be reset. Open/close and repeated commands are hot paths, so this per-request work should go, with behaviour unchanged.

Today `Close` calls `HandlePool::Instance().Give(path, {...})`, and the pool keys the idle entry by that path. On reuse, `Open` sets `path = local`, copying the text it has just looked up. That is two string copies per request. If the path travels inside the idle entry instead, `Give` can key on `idle.path`, `Close` can move `path` in, and `Open` can move it back out. The pool's `Idle` then carries the path, and `Give` loses its separate file argument. The key is taken from the entry, so it has to be read before the entry is moved into the list. It also has to be the same path the pool looked the entry up under, so it is worth checking that `local` and the stored path always agree.

In `Command::ExecuteInPlace` I drop the `sqlite3_reset` before `Bind`. It rests on the claim that every run already ends reset, including one whose step failed. I still need to confirm that `Step`, or the statement's return to the handle, really leaves it reset on both the done path and the error path, because binding a statement that is not reset fails. A test should run one command many times in a row, including right after a failing run, and should open, close and reopen a pooled file to check that the path and read-only state come back intact.